Three problems in the main window need fixing. First, the file list's tooltip hook writes its own state into the per-window user-data slot of the list's header, which belongs to whoever created the header. Second, a screen reader that queries the window while it is still being created finds no controls, and the list and buttons then never get their accessible names. Third, after the window is minimised and restored from the task bar, keyboard focus lands on the window itself instead of the control that had it. All three should behave properly and be covered by tests.

The control hook currently recovers its state in HookProc by reading GWLP_USERDATA from the control. That slot belongs to the control's creator. The list view's header is made by comctl32, not by this program, so the hook overwrites data it has no claim to. I will keep the hooks in a table of their own, looked up by window handle on every message. I considered two other places for the state. A window property read with GetPropW, and comctl32's SetWindowSubclass with the state as reference data, both make the 10,000-entry list fill much slower according to the measurements recorded next to the table. A plain vector does not, and only the user-interface thread touches it. Unhook removes the control's entry, and it puts the original procedure back only if HookProc is still installed.

In the test that covers the list and its tooltip, I will write a marker value (0x5EED) into the header's GWLP_USERDATA before any mouse movement. The hook runs only on messages the header itself gets, so the test also has to send WM_MOUSEMOVE to the header itself, not only to the list. Afterwards it checks that the header and the list share one tooltip and that the marker is unchanged.

For accessibility, AnnotateForAssistiveTechnology currently sets annotated_ on the first WM_GETOBJECT and annotates immediately. If that request arrives during CreateWindowEx, Command1 and ListView1 do not exist yet. The flag is set anyway, so later requests never name the controls. The new logic does nothing until both controls exist, and it records the result as an Annotation in annotation_. Another attempt happens only while there is no result yet or the last one Failed. Command1 also receives a name and description, because focus rests there when the window opens. The destructor clears the annotations unless the service reported them as unsupported.

To test this, the request has to come from inside window creation, before CreateControls runs. A WH_CALLWNDPROCRET hook installed for the current thread sees WM_CREATE for the FoliantoForm1 class and sends WM_GETOBJECT from there. That means the test cannot use the Form1Test fixture, whose form already exists. It becomes a plain test that installs the hook, builds a TestForm and then unhooks. It asserts that the hook actually fired, and it keeps the existing check that oleacc has not been loaded yet. After that it checks that ScreenReaderAnnotation() is still empty. After a second request it checks that oleacc is loaded and that the annotation is present and not Failed. The exact value is left open because Wine's annotation service answers E_NOTIMPL. The existing checks that comdlg32 and shell32 stay unloaded are kept.

For focus, OnActivate saves the focused child on WA_INACTIVE and restores it on activation when the window is not minimised. Minimising can take focus away before WA_INACTIVE arrives, so nothing is saved. Restoring from the task bar then focuses the top-level window, and nothing passes focus on to a control. My plan is to split the logic into RememberFocus and GiveFocusBack, and to call RememberFocus on SC_MINIMIZE. The window will also handle WM_SETFOCUS while not iconic, as a dialog does, by handing focus back to the saved control or falling back to Command1.

The focus test puts focus on Check2 and minimises through WM_SYSCOMMAND. It pumps messages and asserts that the window is iconic. It then restores, calls SetFocus on the window itself to imitate the task bar, pumps again, and expects focus to be back on Check2.